Saving a form rewrites every value line, even ones the user never touched. A value line loses anything after its value, such as a comment, and gets a reformatted number. A file that another program edited while the form was open is silently overwritten on a plain save. Saving should leave untouched lines byte for byte as they were. A changed value should replace only the value itself. A plain save should refuse, and say so, when the file on disk no longer holds what the form read or last wrote. Save As should still write regardless. A failed write should name the file and the reason.

Today `RebuiltLine` rebuilds the line of every item of kinds 0 to 3 without asking whether it changed. For a value item it keeps `NamePart` (everything before the first "=") and then writes "= " plus the number formatted with 13 digits. Whatever followed the old value is dropped, and an unchanged value can come back spelled differently. `WriteFormFile` takes the form's file, an optional pointer to source lines and an `asItStands` flag. Nothing in it records or compares what the file held, so a plain save clobbers outside edits.

The root cause is that the writer has no notion of "changed". I'll add a `Changed` field to `TWriterItem`, filled from the form model's item, and have `RebuiltLine` return `lineAsRead` untouched when it is false. When it is true, a value item goes through `ReplaceValueToken`, so only the value token is swapped and the name part and any trailing comment survive. `NamePart` is then no longer needed. For ASSIGN lists I want the same discipline. `ReplaceAssignFile` skips blanks after position 6, takes the old file name (quoted up to its closing quote, or up to the end if none; unquoted up to the next blank), and puts in `AssignFileText(fileName)`. It inserts a single blank only when none followed position 6, and keeps the unit and the rest as written. `WriterItemOf` builds the writer's item from `TFormItem` in one place, so the callers stop assembling it by hand. It also carries `Visible` for check-box and radio groups, not only plain groups.

For the disk check I'd rather not compare modification times; they are coarse and can be reset by copying tools. `ContentStamp` hashes the bytes instead. The form keeps the stamp of what it read or last wrote. A plain save sets `CheckDisk` and passes the stamp, and the writer reports `ChangedOnDisk` instead of writing when the file differs. Save As leaves the check off. Growing the old parameter list further would be unreadable, so I'll use a `TWriteRequest`/`TWriteResult` pair. The result returns the new stamp and the plain lines written, so the next save starts from those lines rather than re-reading the file. The short overload stays for callers that just want formFile's lines, without the stamp check.

On the form side, `WriteDeck` gains a `WriteDeckTo` variant with a `saveAs` flag. `CheckactiveInput` returns a bool, `CheckValues` refuses a save when any changed value fails its check, and `DiskUnchanged` reports outside edits. `UpdateListValues` should also touch only changed leaders. It should work from the model's selected entry and a cache of list file lines instead of the combo. Followers get grouped by list file once, instead of the present nested scan.

Edge cases: an ASSIGN line with no blank after the keyword, and a quoted name whose closing quote is missing. Another is a file name containing blanks, which must come back quoted. The backup must be replaced whole or not at all, and .KVX targets must still be written encoded through the temporary file.

Tests should cover these cases:
- An unchanged item returns its line identical, even with odd spacing or a comment.
- A changed value keeps its name part and its trailing comment.
- `ReplaceAssignFile` handles the quoted, unquoted and no-blank forms.
- A plain save with a stale stamp fails with `ChangedOnDisk` and leaves the file alone, while Save As to the same path succeeds.
- The returned stamp matches `ContentStamp` of the bytes actually written.